When a job yields and asks to run again, the worker puts it at the front of its own compartment and at once takes it out again. That costs queue traffic and may wake another thread for nothing. The worker should simply keep running that job when nothing else stands ahead of it.

Today, when a fiber switches back with GRUND_NOCHMAL, NachRueckkehr calls SetzeVorne on the worker's own compartment. ArbeiterSchleife then calls Nimm, which hands the same job straight back. SetzeVorne also runs WeckeWennNiemandSucht, so a yield loop can wake sleepers uselessly. My plan is for FuehreAus and NachRueckkehr to return the job to run next. ArbeiterSchleife holds it in a local and uses it instead of Nimm. This only holds when Nimm would have found this job first anyway, so I add a VorneLeer query to the queue. It checks nebenAnzahl, which is meant to count higher levels, front jobs and overflow. If anything stands there, the old SetzeVorne path stays.

The stop flag is an edge case. If the loop exits while holding a job, it must put that job back with SetzeVorne so it isn't lost. Separately, LaeuftNoch drops its SpinWaechter. A finished job stays finished, and a running one is checked again under the spin byte before waiting, so it is probably fine, but the waiters still need a look. Tests should pin down that a repeated yield runs on the same worker without extra wakes. They should also check that a job queued at the front still goes first, and that stopping mid-yield keeps the job.